Unit conversion factors are scattered across the model and project code. Each file keeps its own local constants, or writes bare literals such as 86400, 0.001 and 0.004 straight into formulas. The same physical conversion is spelled differently from place to place, and a reader of the phosphorus equations cannot tell which number is a unit factor and which is a model coefficient. The conversion factors should each be defined once and shared, so every formula names the conversion it uses. The TP concentration from a yearly load should be computed the same way everywhere. Results must stay numerically the same.

The model code currently defines its own kSecondsPerYear (31557600, 365.25 days) and kKgPerYearToGPerDay. ComputeEstablishedWetland turns a yearly TP load into an inflow concentration inline, as YearlyTPLoading * 1000 / (flow * kSecondsPerYear). ComputeNewWetland and EvaluatePhosphorusSystem use bare 0.001 for the mg-to-g factor on suspended solids. They use 0.004 where the 4 of a discriminant has been folded into that factor, and 86400 for seconds per day in F[1] and the Jacobian row J[1]. Other files repeat the pattern: the sediment code has its own kCmPerYearToMPerDay and a literal 86400, the hydraulics code has its own kSecondsPerDay and kCentimetresPerMetre, and a screen file has kDaysPerYear and a load constant.

The need is a single shared units header that these files include, so each conversion has one definition and one name. In this file I pull in project/units.h with a using-directive and replace the literals with kSecondsPerDay and kGramsPerMilligram. I also drop kSecondsPerYear. kKgPerYearToGPerDay goes with it, and I still need to check whether anything here still uses it or whether it moves into the shared header. For the yearly-load conversion, I call TPConcentrationFromLoad from project/phosphorus_load.h. The screen code, which probably converts between load and concentration too, can then share the same formula instead of keeping its own kQiCiToKgPerYear.

I prefer rewriting 0.004 as 4 * kGramsPerMilligram over inventing a separate named constant. The 4 belongs to the quadratic discriminant and the 0.001 is the unit factor. Writing them apart makes R4 and J[4][1] read like B3/R3 and B5/R5, which already show 4 explicitly. For B3, B4 and F[4], 0.001 becomes kGramsPerMilligram. I leave the pure model coefficients alone. That includes the 360 in the mass-transfer formula elsewhere, which is not a clear unit conversion.

Numerical edge cases matter because the Newton solver is sensitive. 0.004 and 4 * 0.001 give the same double, because multiplying by 4 is exact in binary. kSecondsPerDay times G is the same as 86400 times G provided the header defines it as exactly 86400. TPConcentrationFromLoad has to reproduce YearlyTPLoading * 1000 / (flow * 31557600) closely, including the flow = 0 case, which today gives an infinity or NaN rather than an error; I should not change that behaviour silently. RemovalRateOrZero's depth guard stays as it is.

Other places have to follow: the sediment and hydraulics code switch to the shared constants. The sediment formulas get small helpers for bulk density and interface transfer velocity. The hydraulics code gains a mean-velocity commit that uses a metres-per-centimetre factor. The established-wetland screen reuses a shared sediment-fields struct. Some sediment formula tests leave the model test file, probably to sit next to the sediment code, and I should confirm they still exist somewhere.

Tests should pin down that TPConcentrationFromLoad matches the old inline expression for typical inputs. They should also check that EvaluatePhosphorusSystem's F and J values match the previous results within a tight tolerance on a fixed state. Both the new- and established-wetland runs should produce the same outflow concentrations as before. The units header itself deserves a check that each constant has the expected value, such as seconds per day being 86400 and grams per milligram being 0.001.